Finding the points that lie within reach of a chord of a flattened curve (the cap-pin search) is heavier than it needs to be on large drawings. It keeps a sorted list of cell-and-chord pairs, sorts it, and binary-searches it for every point looked up. On big files this costs memory that counts against the reader's budget, and time spent sorting and searching. Under a tight budget the search can give up and return nothing. The results should stay exactly the same, but the search should use less memory and look up a point's nearby chords directly.

Right now the spatial index is sparse. `cell` packs a column and row into a `uint64_t` key, clamped below at 0 and above at 2e9. `eachCell` lists the cells a chord's grown box touches. Each chord then pushes `{cell, id}` pairs into `grid`, which is sorted. After that a pass collects the distinct `cells` and their `starts`. For each point, `look` computes its cell, runs `lower_bound` over `cells` (with a one-cell cache in `lastCell`), and walks that cell's range. Each entry is 16 bytes in the vector, and the estimate charges it 28 bytes once the extra 12 is added. The sort is O(E log E) and every lookup has a log factor.

The cell size already bounds the grid. `h` is at least `diagonal / sqrt(points)`, so a grid over the drawing's extent has about as many cells as points at most. That means a dense grid in compressed-row form costs little. There are `cols * rows + 1` `uint32_t` offsets in `start` and one `uint32_t` chord id per entry in `grid`. Counting gives the sizes, a prefix sum turns them into offsets, and placing fills the ids. Lookup becomes plain indexing, `start[c]` to `start[c + 1]`, so the cache, the sort and the binary search all go away. A hash map from cell to chords would also avoid the sort, but it costs more per entry and is slower to probe. The sorted-pairs layout can't index directly without a dense key space. The dense key space is what the extent gives us for free.

Points and boxes beyond the extent have to land somewhere. Boxes grown by `reach` can stick out past `minx`/`maxx`. I'll clamp columns to `[0, cols-1]` and rows to `[0, rows-1]` in both `col`/`row` helpers, so a stray point goes to an edge cell. Every chord whose box reaches past that edge is also listed there, so nothing is lost. The small-box test in `eachCell` now uses the clamped index ranges, and the cell is `i * rows + k`. Placing with `grid[start[c]++] = id` moves each offset to the next cell's start. Afterwards I shift the array back by one and set `start[0] = 0`, which is easy to get off by one.

The overflow guards change too. Offsets are `uint32_t`, so the bound is on `entries`, not `chords`. Every chord touches at least one cell, so bounding entries below 4e9 also keeps chord ids in range. I'll also refuse when `ncells > 4 * points + 16`. The sizing argument says this shouldn't happen, but it cheaply catches odd extents before the grid is allocated. The `bytes` estimate becomes `(entries + ncells + 4 * chords) * sizeof(uint32_t)` plus the `base`/`flatOf` part, and `used` is charged and released as before.

There is also cleanup. `eachCell` now runs three times: to total the entries, to count per cell, and to place. It's deterministic, and the shared `along` buffer is re-sorted each time, so the counts and the placements agree. `along` and the callbacks take `size_t`. At the end I release `start` along with `grid` and `boxes`.

A test should check that the cap pins found are the same as before on drawings with curves that cross and touch. It should include points and chords right at and just outside the extent's edges, and chords long enough to take the path that walks points along them. It should also cover a degenerate extent that is a single column or row, and a case where the budget refuses the grid, so the function returns 0 without allocating.